Evaluating compiled expressions is slower than it should be for the shapes that rules use most. Today only comparisons, and, or, and membership in a literal list get a shortcut. Everything else goes through the generic operator call: not, eq, ne, add/sub/mul of plain variables and literals, and sum over a list with such arithmetic per element. The sum case builds a scope for each element. I want these common shapes evaluated faster. Results, error messages, step counts and depth-limit failures must stay exactly the same as evaluating the written form.

Right now `stepOf` marks a call as Lt, Lte, Gt, Gte, And, Or or InConstants, and everything else stays Generic. `evNode` always spends one step, switches on the form, and only then sends the stepped calls off. InConstants is handled separately because `inConstantsStep` returns a Value, and `isBoolStep` leaves InConstants out for that reason. A comparison of a variable with a literal number still reads both arguments through `nodeRef`, and the literal is presumably turned into a number again on every evaluation. not, eq and ne go through `callWith`. `sum` with an `item.price * item.qty` body goes through the lazy operator, which makes a scope and a Value for each element.

The fix is to add more steps to the node and to work out at compile time what each step reads. Comparisons get an Operands shape. VarNumber or NumberVar is set when one side is a variable and the other is a literal number with a short form, and that number is decoded once into `node.number`. An `in` whose subject is a variable and whose list holds only literal strings becomes VarTexts. Add, sub and mul of two read arguments become Arithmetic. A sum whose body is already Arithmetic becomes SumOfArithmetic. Doing this per node in `stepOf` keeps the runtime dispatch to a switch. Because InConstants now gives a bool, `isBoolStep` can exclude just the two value-giving steps. `evNode` then hands every non-Generic node to one `evStep` before spending its step.

The main constraint is matching the generic path exactly: the same steps, the same depth failure, in the same order. I only charge steps in bulk where the depth limit cannot be reached inside the step. The comparison shortcut requires `depth < kMaxExpressionDepth`. VarTexts and arithmetic require `depth + 1 < kMaxExpressionDepth`. Outside those bounds I fall back to the existing `boolStep`, or to `callWith` after one step. The counts need care: 3 for a call with two read arguments, 3 plus the list length for VarTexts, and 2 plus 3 per element for sum over a variable. NumberVar must negate the comparison result. Sum must keep its behaviour: a null list gives the empty total, a non-list fails with "sum expects a list", and the element arithmetic can fail partway, after earlier elements have already been charged. When the list is not a variable it is evaluated through `evNode` at depth + 1.

Here is what I'm not doing, and why. I'm not special-casing numbers without a short form. `shortNumberLiteral` simply declines them, and the operands stay Any. I'm also not folding eq and ne into a number path. They just read both arguments via `nodeRef` and call `equal`. not and the arguments of and/or share one `booleanArgument` helper, so a nested boolean step is asked for a bool directly instead of being boxed into a Value.

Other pieces have to move. `lookupCompiled` goes out of this file as `readVar`, along with a `readVarWithItem` variant that resolves `item` to the current element. Comparison with a decoded number, the text membership scan, `arithmeticOf` and a `SumTotal` accumulator live in their own headers. Those headers need the shared null, so this file exports a `nullValue()` that returns `kNull`. The ExprNode header gains the new Step values, Operands, Arithmetic and the `number` field. Numbers in short form need a comparison that does not build decimals, which is where `compareShort` comes in. I still need to check that `compareWithNumber` fails the same way `compareNum` does for non-numbers and texts.

The test should evaluate each shape both compiled and written, across data that pushes it off the fast road. That means texts where numbers belong, huge or tiny numbers without a short form, null and missing fields, empty lists, long strings, and list elements that fail after others succeed. Each shape should also be nested deeply enough that the depth limit falls inside it. The test then asserts that values, errors and step counts agree.